The sources no longer match the project's automatic formatter. The trailing comments on the page's replaceable question and message hooks in the data-receiving header are padded out further than the formatter wants. Every file should come out of the formatter unchanged, so later edits carry only real changes.

In the DataReceiving header, the five std::function hooks (askSaveFiles, showError, showNotice, choosePrinter, playTones) have trailing comments pushed several columns past their declarations. The formatter aligns a block of trailing comments two spaces after its longest declaration, which here is the showNotice line. I am not fixing this one block by hand. I am running the formatter over the whole tree, so the result is reproducible and a check can enforce it. The same pass probably moves the comments in Graphic's hook block out to line up with its showError line. It also rewraps long lines at the column limit and re-sorts includes.

The re-sorting moves sys/stat.h and unistd.h above the Qt headers, and moves csignal and the relative project headers in the window test. I still need to confirm that no header there depends on being included after another one. The Cyrillic text in these comments sits at the end of the line, so byte-versus-character width should not affect alignment. Nothing should change behaviour. The check is that everything builds, the existing tests still pass, and a second formatter run reports no differences.